Pasting or copying graph text writes text values back wrong. If a text is edited after it was read, its old written form still comes out. Unkeyed texts do not come out as plain quoted strings. INVTEXT values come back in a different form. Output should reflect the current value and round-trip faithfully.

The text-value writer returns the stored source form whenever one exists, without checking it against the current FText. A text read in one form and then changed by the node still writes the stale form. When there is no source form, every text goes through UE::CoreUObject::WriteTextValue, even ones without a localization key. On the reading side, probably in ParseTextValue, an INVTEXT value is not kept as its source form, so that macro is lost on the way back out.

I keep the source form only when re-parsing it with ParseTextValue gives a case-sensitive equal string to the current text. Otherwise I fall back. If FTextInspector::GetKey finds a key, the text goes through WriteTextValue. If not, it is written with Quote. When reading, I store the raw form for INVTEXT input, since an invariant text reads like a plain string. Tests should cover these cases: an unchanged text round-trips exactly, INVTEXT stays INVTEXT, an edited text drops its old form, a keyed text keeps its key, and an unkeyed text comes out quoted.